A child that has given up the libraries the usual files never reach cannot start a thread. Any new thread, Qt's pool threads included, ends the child with "needs the whole decoder". Qt converts or scales a large picture on its pool's threads, so ordinary large images get sent to the full template and lose the benefit of the slimmed one. Such children should be able to start threads, Qt's among them, and convert large pictures. Reaching a library that was really given up should still end the child as needing the whole template.

Today the contract in the header is strict. A process that called giveUpUnusual may not start a thread, because a new thread copies the thread-local data of every library, given up or not, and faults in a reserved range. The test follows that contract. reachAGivenUpLibrary deliberately keeps its picture small (64 by 48, ARGB32) so Qt scales and converts it on the calling thread. A separate startAThread case expects a plain std::thread to end with exitNeedsWholeDecoder. That case only runs when givenUpLibraryHoldsThreadData finds a PT_TLS segment in libGLdispatch, and it uses dl_iterate_phdr for the check. The effect is that any large picture in a child goes to the whole template.

The cause is narrow. A thread start does not need to call into a given-up library. It only reads that library's initial TLS image to copy it. So I will leave the TLS image of each library given up in place and mapped read-only, and reserve the rest. Every new thread can then copy it, while code that actually calls into the library still faults there and the handler still reports exitNeedsWholeDecoder. One alternative is to keep every library with TLS entirely. It would give up less and turn the test's libGLdispatch probe into a permanent special case, so I prefer keeping just the image.

Threads bring a second problem. When Qt starts a thread it sets up an event dispatcher for it, and by default that is the GLib one. GLib is among the libraries a template gives up, because Qt reaches it only through that dispatcher. Setting QT_NO_GLIB makes Qt use its own dispatcher, so GLib stays given up and threads never touch it. The variable has to be set before QCoreApplication in main, and the header should explain why. The header's list of things that fault on reaching a given-up range drops "a new thread". It gains a sentence saying the thread-local image stays read-only where it was.

In the test I fold the thread cases into reachAGivenUpLibrary, so one child shows that everything usual still works before it shows the failure path. It sets QT_NO_GLIB before any Qt thread starts. It fills and converts an 800 by 600 ARGB32 picture to RGB888, which is large enough that Qt probably does the work on its pool's threads, and checks a pixel in the middle. It still smooth-scales a small picture, now RGB32, on the calling thread. It starts and joins a plain std::thread. Only then does it arm endOnReachingGivenUp and call into fontconfig, expecting exitNeedsWholeDecoder rather than the fallthrough return of 14.

startAThread and givenUpLibraryHoldsThreadData go away, and with them the includes of link.h and cstring. Starting a thread is now expected to succeed whether or not a given-up library carries TLS, so the conditional probe has nothing to decide. The unconditional thread start in the main path is the stronger check anyway. The faultElsewhere cases stay as they are: a fault outside the given-up ranges, or a fault signal sent, must still end the child by SIGSEGV.

One edge case needs care. If the test process already had a Qt thread pool running before the death test forked, the pool threads in the child might be missing or started differently. The test should be read with that in mind. Since the conversion happens inside the child, it probably creates the pool fresh there, under QT_NO_GLIB. The sanitizer guard and the LD_BIND_NOW handling around the test stay the same.